In the Options dialog, the tab captions can get shortened with ellipses or pushed behind scroll arrows, and the preset grid can show scroll bars with columns or rows cut off. Every tab title should show in full, and the whole preset table (all columns and all preset rows) should be visible at once, without scrolling.

Today frmOption builds a QTabWidget with default settings, so Qt may elide tab titles or add scroll buttons when the bar is narrow. The preset grid gets explicit column widths through pixels() (2000, 1500 and 1500 twips for the name, level and width columns), but nothing stops the layout from making the table smaller than that. When that happens it adds scroll bars and hides part of the content. The fix is to turn off eliding and scroll buttons on the tab bar. For the grid, I give it a minimum size equal to the sum of its parts: the 500-twip header plus the three column widths, and a 400-twip header plus kPresetRows rows of 320 twips. Both axes include twice frameWidth(). With that floor in place, the dialog layout has to grow to fit the grid, and the scroll bars can be set to always off.

I prefer this to resizing the dialog by hand because the layout then stays the only source of the size. One catch: the minimum is built from the same twip numbers as the column widths, so it only stays right if those match. I should probably check that the header widths really are 500 and 400 twips and that each row is 320. A test should check that the grid's viewport is at least as large as the full content, so no column or row is clipped, and that every tab's text is shown unelided.